In a large library, the only way to reach a particular file is to step through the folder and file lists one entry at a time. I want a "Jump to File" command. It should open a small window where the user types a few words, sees the files that match, and presses Enter to go to one. The jump should behave like picking from the lists. A stopped session only selects the file, and a playing one plays it. Escape or no match leaves everything as it was. The matches must stay current while a rescan changes the library, and the search field and match list need accessible names for screen-reader users.

Today the window gives two ways to move through the library: the folder and file drop-down lists, and the next/previous commands. The window tests here already cover how a change is shown and in what order, and what happens when a list is dropped down during a track change. Nothing lets a user type part of a name and land on it. I'll add a jump window reached through an action named ActJumpToFile. It holds a search field, edSearch, and a match list, lbMatches. Matching lives in its own player-side unit, JumpMatch, so the window stays thin and the matching can be tested on its own.

The main design choice is what Enter does. One option is a separate "jump" path that always plays. I'd rather have it act exactly as a choice from the lists does. A stopped session ends up with the file selected and stays stopped. A playing session starts playing the chosen file. That keeps a single meaning for "moving to a file" and avoids a second set of rules. Escape closes the window with no change. When nothing matches, Enter does nothing, and the window stays open so the user can fix the text.

Matching should be word based. Each typed word must match somewhere in the folder or file name, with case ignored: "F1 T02" reaches folder 1, file 2, and "t01 f0" reaches folder 0, file 1. Words that only name a folder, such as "f1", should give that folder's files in order, so Enter goes to the first one and Down selects the next. The search runs asynchronously so typing never stalls on a large library. I'll expose a Search() object with Settled() and Matches() so both the window and the tests can wait for an answer instead of guessing at timing. When the action reopens the window, the old text should come up selected, so new typing replaces it. The rows depend on that, since each one types straight over the last.

The rescan case is what makes this more than a filter over a snapshot. If the window is open with "t02" typed and a rescan leaves another folder also holding a t02, the match list has to refresh from the new library without the user retyping. The window has to subscribe to library changes and rerun the current query. The session's folder and file indices also have to stay valid across that rescan.

Other changes come with this. The main window needs the action, with a menu entry and probably a shortcut. The form needs its object name FormJump so it can be found. The accessible names should read "Search" and "Matches".

The test should load a small library, open the window, and check the accessible names. It should then run a table of rows, each with typed text, keys, and whether the session is playing, and assert the folder, file, play state and whether the window is still visible afterward. That covers: stopped selects only, Escape changes nothing, playing plays, a folder's words go to its first file, Down goes to the next match, and no match leaves the window open with nothing done. Last, it should type "t02", check for one match, reload with a third file in the first folder, and expect two matches.